The encode and decode benchmarks report a "frame_share" counter, meant to show how much of one 60 Hz frame a single call takes. It comes out formatted like a time, with a unit suffix, so it doesn't read as the plain fraction it is meant to be. I want it printed as a bare number: the wall time of one call divided by one frame. Then a value near or above 1 plainly means the operation would cost a whole frame.

Today `reportFrameShare` sets `frame_share` as a `benchmark::Counter` holding `kFrameSeconds` with `kIsIterationInvariantRate | kInvert`. The library multiplies by iterations, divides by elapsed time, then inverts. The value does work out to time per call over a frame. But the library treats it as an inverted rate and prints it with a unit suffix. The repaint benchmark's old comment notes the same "s" suffix on its `of_frame` counter. The rate is also divided by whatever time base the library uses for rates, probably CPU time rather than wall time. That is not obviously what "share of a frame" should mean.

Instead of fighting the counter flags, I'll time the loop myself with `std::chrono::steady_clock` and store a plain double: elapsed seconds divided by iterations times `kFrameSeconds`. To keep the two benchmarks from repeating the timing code, I'll make a small template that takes the state and a callable. It runs the `for (auto _ : state)` loop and sets the counter afterwards. Each benchmark passes a lambda that captures by reference and keeps `benchmark::DoNotOptimize` inside. The clock brackets the whole loop, so it includes loop overhead, which is negligible against encoding or decoding a scheme. `state.iterations()` is read after the loop, when it is final. The repaint benchmark's `of_frame` counter already gets the same treatment, in milliseconds against `kFrameMs`. A check should confirm the counter prints without a suffix and roughly equals the reported per-iteration wall time divided by 1/60 s.